When a watcher that only accepts whole files loads a .krv file that has been cut short, the direct reader still loads the records before the cut. That watcher should instead get the general reader's error, and loading a cut file for anyone else should keep working as far as the file goes.

Today ReadDocument calls ReadKrvFileDirect, and if that returns Loaded the records go straight into the document. The direct reader's Finish treats unclosed elements as a file cut short: it flushes and closes the open frames and reports Loaded. So a truncated file never reaches the general reader's error path, even when the FileContext wants whole files only. I plan to pass c.wholeFileOnly through as a `complete` argument that defaults to false, so other callers and ReadKrvTextDirect stay as they are. When `complete` is set, Finish makes expat's final parse call with nothing and XML_TRUE. A document that stops early fails that call, and Finish returns Declined before any frames are closed. A declined read leaves the document untouched, so ReadDocument falls back to the general reader, which reports the error.

The test writes the first two thirds of a sample file and loads it twice. Without the flag it should load with no prompt messages and some sections. With the flag it should fail with exactly one message and an empty document.